Several test sources have drifted from the project's formatting rules. They contain lines past the column limit, continuation lines wrapped by hand, stray blank lines before closing braces and at the end of files, misindented statements, unaligned trailing comments and includes out of sorted order. This frame-picture test is one of the files affected. A formatter pass over these files should produce no changes, so that later diffs show only real edits and any formatting check stays clean.

This test file is close to formatted but has three spots that break the rules. In `Picture`, the `render::LoadImage` call wraps after the path argument, not where the formatter would put the break, which is after `&image` so that `nullptr` drops onto its own continuation line. In `AFrameOfImagesSpritesShapesAndTextMatchesItsReference`, the panel `EXPECT_TRUE` and its streamed message together run past the column limit, so the `<<` message has to move to an indented line of its own, the same layout `Picture` already uses for `<< name`. The test also ends with a blank line before its closing brace, and that line should go.

I am changing layout only, leaving alone the expected colours, coordinates, tolerances and the reference path `graphics/frame.png`. I could pick different break points by hand. I follow the formatter's output instead, because the goal is for a formatter rerun to leave the file unchanged, and any hand-made layout would be undone on the next run. The other test files need the same treatment in the same pass: wrapped `CreateVertexBuffer` and `ReadPixels` calls, aligned trailing comments, includes in sorted order, and trailing blank lines. This change adds no new test. The existing test is the check: it should build and pass exactly as before, and running the formatter over the file afterwards should produce no diff.